The test that checks an unprivileged run is refused and exits 1 breaks when the build tree sits under a home directory other users cannot enter. The dropped user then cannot reach the binary at all, so the test never exercises the refusal path. It should pass wherever the project is built.

Right now UnprivilegedRunIsRefusedAndExitsOne hands PONDREL_BIN straight to setpriv with uid and gid 65534. If any parent directory of the build tree is closed to others, which is common for a mode-0700 home, exec fails for that user. The status and stderr then come from the failed exec, not from the program refusing two netlink removals with EPERM. The test is meant to pin down exit status 1 and stderr equal to the EPERM report twice, and that only means something if the binary actually runs.

So I copy the binary first, with a new helper copy_for_any_user. It makes a directory under /tmp with mkdtemp, opens it to 0755, and installs the binary there with mode 0755. I chose copying over loosening permissions on the build tree, because the test should not touch the user's directories. If mkdtemp or chmod fails, the helper reports a failure and returns the original path, so the test still runs. Afterwards I remove the copy's directory with rm -r on its dirname.